Prefetching entities during loops over the heap is written three separate ways: in the grid rebuild, in the data source sort, and in query selection. The query code also keeps its own copy of the distance. Walking entities should use one shared distance and one way of prefetching, so the three loops cannot drift apart.

In TEntityGrid::Rebuild, the filter loop looks cPrefetchDistance entries ahead. If that entity is non-null, it calls PrefetchLine on its HotBytes. The constant and the helper live in the grid's header beside TGridColumn, which is an odd home for something the data source sort also uses. TQueryObject::DoSelect declares its own local cPrefetchDistance of 16 and calls __builtin_prefetch directly, with no null check on the entity it looks ahead to. I want a small domain-level header that owns the distance and a helper taking the entity itself. The helper reads HotBytes and probably skips a null entity, as the grid and sort loops already do. I don't just include the grid header from the query code, because a presenter-side header does not belong in the domain layer.

Once the new header exists, the old constant and PrefetchLine come out of the grid header. Each of the three loops then includes the new header and calls the helper. In DoSelect the count is an int, so the distance needs a cast there to keep the bound comparison signed. Prefetching has no observable effect, so the tests should pin down that filtered grid rows, sorted row order and query results stay the same. That includes lists shorter than the distance, where no look-ahead happens at all.